The 16-bit pixel packing (RGB565, RGBA4444, RGBA5551) is written out twice today. Dib's three conversion methods each carry their own hand-rolled loop with shift-and-mask expressions, and the texture manager's repack routine carries another copy of the same expressions. If one copy is fixed or tuned and the others are not, images converted through Dib and textures repacked on upload could quietly disagree. I want a single definition of how an RGBA pixel maps into each 16-bit layout, used by both paths, so their output always matches. The packed results themselves should not change.

Right now Dib::toRGB565, toRGBA4444 and toRGBA5551 each walk pixels_ four bytes at a time and build the uint16_t inline. For 565 that is (r<<8)&0xF800, (g<<3)&0x07E0 and b>>3. For 4444 it is (r<<8)&0xF000, (g<<4)&0x0F00, b&0xF0 and a>>4. For 5551 it is (r<<8)&0xF800, (g<<3)&0x07C0, (b>>2)&0x3E and a>>7. The repack function in the texture code has its own copies of those three expressions in its switch on type. Every one of them keeps the top bits of each channel, so one helper keyed by the GTEXTURE_UNSIGNED_SHORT_* type can serve both places.

I'll declare gtexture_packPixel(type, r, g, b, a) in the gtexture header and have it return 0 for any type outside the three short layouts. The repack switch can fold its three cases into one call. Dib gets a private toPacked(int type) holding the loop, and the three public methods become one-liners that pass the matching constant. That means including gtexture.h here.

I could have put the helper in Dib and had the texture code call it, but the packing belongs to the texture layout codes, and Dib already converts toward those layouts. Keeping it beside gtexture_memorySize puts it with the other layout knowledge. The loop still takes the element count from pixels_.size() / 4, as it does now.

A test should pin the exact bit output for each type against the old expressions. That means extremes like 0 and 255 per channel, plus values that expose truncation, such as alpha 127 against 128 for 5551 and low nibbles for 4444. The 565 case should ignore alpha, and an unsupported type should give 0.